When a factory window's radio operation fails on a silent port, its own label shows the failure text. The engineering window's status label, lblComStatus, can still show the success text from the earlier answered run. That status line should show the same failure text, so nobody reads a stale success.

The FactoryOutcomes test runs each factory operation twice. The first run is answered by the simulated engine on a fake line of the virtual clock. The second runs after the engine falls silent. For the second run it checks that ComErr is -1 and that the operation's own label shows op.failure. The engineering window's lblComStatus is where the link shows its texts, and nothing checks it. So it can keep the success text from the answered run. Probably the failure path sets only the calling window's label and leaves the shared status untouched.

The fix belongs in the link's failure reporting, which still needs a look, so that the failure text also goes to lblComStatus. Then every operation gets it, not just some. The test should assert that, for each operation in the loop, lblComStatus shows exactly op.failure after the silent run. Checking every operation catches any path that skips the status update. I also update the file's header comment to name both places where the outcome must show.